The catalogue windows and editors still name their handlers after the designer controls, with names like Button1Click, Button2Click and DBGrid1DblClick. Tests and callers cannot tell from these names what an action does. The handlers should carry names that state their purpose, such as saving, adding, deleting or choosing, with behaviour unchanged.

Across the editors and lists, the public handlers still use widget-event names. OperationKindEditor::Button1Click saves a kind. ProductsList::Button1Click adds a product. WorkersList and OperationKindsList use Button3Click to delete. The shared virtual Button2Click either changes the current row or picks it, depending on choiceMode(). The tests call these names directly, so a test reading e->Button1Click() says nothing about what it checks. I am renaming by meaning: save, addProduct/addWorker/addKind, deleteWorker/deleteKind, changeOrChoose, exportPriceList, rowActivated. Renaming the widgets in the .ui files instead would touch the layouts, and the tests would still see event-style names.

Because changeOrChoose overrides a base-class virtual, the base declaration and every other override probably have to be renamed together, or the override keyword will fail the build. That needs a check. The connectGuarded wiring in the constructors must point at the new names. In this test, only the call sites change. The overwrite-question flow should behave exactly as before: a declined question leaves the edited caption in place, and an accepted one writes the new caption.